The help text for this command only says that Ctrl+C aborts the run. It does not say what happens to the database when the run is interrupted, and it does not list the exit status for an interrupted run. Scripts and users need both facts to handle a cancellation correctly.

Right now the help entry in kVerbs for this indexing verb has a single sentence, "Strg+C bricht den Lauf ab." The exit-status line lists 0, 1 and 2 and nothing else. A caller cannot tell from this whether an interrupted run leaves the database half-written. A script cannot tell a cancellation apart from a failure. The interrupt handling probably already behaves in a defined way. Before the point where writing starts, the database stays untouched. After that point, it keeps the files read so far together with their title positions. The process exits with 130, the usual code for SIGINT.

I plan to put exactly that into the help text and add 130 to the exit-status list. I still need to check that the code really returns 130 and really works that way, so the documentation does not promise something the program doesn't do. A test should interrupt a run and check both the exit code and the database contents.